The library's file choosers, questions and progress views are built into the application class as a private nested class. That ties them to the application and keeps them from being reused or tested on their own. The application should instead use a standalone skin-based library UI, held only through the library's interface.

Right now the application header forward-declares a nested TLibraryUI and holds it in a unique_ptr of that type. Its body sits in the application source: Qt file dialogs for media, folders and playlists; skin message boxes for Ask; and a TView wrapper that looks up a skin view by name on every call. The behaviour is fine. The problem is where it lives. Nothing outside the application can build it or test it.

I'm moving that behaviour out to library::TSkinLibraryUI, which takes the skin viewer as a constructor argument instead of reaching for the singleton inside. The application passes skin::TSkinViewer::Instance() when it creates it. The member can then be typed as std::unique_ptr<library::ILibraryUI>, so the header includes library/LibraryUI.h and drops the forward declaration. The concrete header is needed only in the source. Keeping the interface type also keeps SetLibraryUI(m_libraryUI.get()) unchanged.

The thing a test should pin down is the lookup timing. A view handed out must still find its window after the skin changes, so it has to look the view up on every call rather than cache a pointer.